Code outside the implementation cannot find out which line ending a newly created profile gets: CRLF on Windows, LF elsewhere. So tests that compare the bytes of a new file hard-code one ending and break on the other platform. It should be readable through the class.

Today kNewFileEol sits in the anonymous namespace of the implementation file. An #ifdef _WIN32 sets it to "\r\n" on Windows and "\n" elsewhere. Nothing outside that file can name it. A test checking what save() writes into a file that did not exist before must therefore repeat the same #ifdef. That copy can silently drift from the real value. Much of the surrounding work makes the project run on Windows, so these expectations now matter on both platforms.

I am moving the constant into IniFile as a public static constexpr std::string_view, next to kMaxValue and kMaxFileSize. A constexpr static data member is implicitly inline, so no out-of-class definition is needed. The header probably needs <string_view> included; I still need to check that. Member functions keep using the name unqualified. Any free helper in the anonymous namespace that uses it would need IniFile::kNewFileEol, which I still have to check. Splitting path() across lines is only formatting. A test should build the expected contents of a fresh file from IniFile::kNewFileEol, so the same test passes on Windows and on POSIX.